Uploads send chunk PUTs strictly one at a time. On a long or fast link, most of the time goes to waiting on each round trip, so throughput falls well short of what the link can carry. Users want an environment setting that lets an upload keep several chunk PUTs in flight. It should accept a fixed count or let the library pick one from the throughput it measures. Service order, the six attempts per chunk, pause, cancel and progress must all behave as they do now. Without the setting, nothing should change.

Today SendRequiredChunks walks the required list in order. It reads the next chunk on a read-ahead thread while the current PUT is out, and gives each chunk up to six attempts, holding between them while paused. After a cancel it stops reading and sending and returns kOk so the commit still runs. Only one PUT is ever in flight, so round-trip latency caps throughput. The header's IChunkLoopObserver is the natural place for the upload to say how much concurrency it wants.

I'll add a ChunkParallelism value: a count from 1 to kMostChunksInFlight (16), plus an automatic flag. ParseChunkParallelism reads the CHUNKUP_PARALLEL_CHUNKS text. Null, empty or "1" means one at a time, "2" to "16" gives that count, "auto" in any case turns on automatic, and anything else counts as absent. The parser has to reject signs, spaces, leading zeros and values over 16. I'll put Parallelism() on the observer as a virtual with a default of one at a time, so other observers keep today's behaviour. SendRequiredChunks reads it once per transfer. When the result is automatic or more than one, it hands off to a separate side-by-side sender. That keeps the proven serial path as it is, rather than threading concurrency through the read-ahead loop.

Side by side, chunks must still start in list order. The first chunk to fail all its attempts aborts the other PUTs and sets the outcome. Because OnProgress and IsCancelled will now be called from several threads, the header comment has to warn implementers about that. Tests should pin down the parser's edge cases ("0", "01", "17", "+2", "AUTO"), that the default observer takes the serial path, and the fail-first abort.